In Free mode, the LFO on pitch or filter should be one shared oscillator. Every voice should move in step with it, with no voice running its own copy. Today the global LFO can only modulate a buffer's gain. Voices have nothing shared they can read for pitch or filter, so free-running modulation on those targets cannot stay in lockstep across voices. Also, a key pressed in a block should start the LFO envelope in that same block, not one block later.

Right now the global Lfo's only audio-thread entry point is applyToBuffer. It refreshes the settings and then makes the envelope decision for the block: retrigger if a key is down and the envelope is idle or armed, otherwise release or reset. After that it multiplies the buffer by the gain, sample by sample. Pitch and filter modulation happen inside each voice's render, though, so voices need the raw per-sample values before they render. They can't take a gain applied to the mixed output afterwards. My plan is to split the block-start logic into a private startBlock, which applyToBuffer keeps calling with false. I'll add computeBlock, which fills a std::vector<double> with nextValue for the block, and getBlockValues, which hands a voice a pointer to its sub-range. The other option is letting each voice call nextValue itself, but then the phase would advance once per voice and the voices would drift apart, so I'm computing the block once and sharing it.

computeBlock runs before the synth handles MIDI, so anyKeyDown won't yet see a note-on that lands in the same block. That's why the processor scans the raw MIDI bytes for note-on with nonzero velocity and passes keyPressedInBlock. reserveBlock allocates up front, off the audio thread, presumably in prepareToPlay, which still needs checking. computeBlock only resizes when a host exceeds the block size it announced. getBlockValues returns null when the requested range is out of bounds or was never computed, and voices have to handle that null. Tests should pin down that two voices get identical values, that a note-on within a block retriggers the envelope that block, and that out-of-range requests return null.